Large models are now meant to be carried chunk by chunk on the renderer's drawing threads, with each chunk's vertices transformed into its own buffers instead of the model's shared per-frame arrays. Occlusion culling should also be able to skip whole chunks hidden behind nearer ones. The chunk data cannot support either yet. It only lists each chunk's vertices, so a thread cannot tell where a triangle's corners sit in its chunk's buffers. It also cannot tell whether skipping a chunk would leave its triangles' texture coordinates stale. Chunks should carry both facts so the parallel, culling path gives the same output as the whole-model transform.

Right now `chunks_within` groups triangles into boxes no wider than `reach`. Each vertex is listed once per chunk in `vertex_ids`. `close_chunk` sorts the chunk's slice of that list so the transform walks the vertex arrays forwards, and then records the chunk. That worked while the transform wrote into the model's own `RVERTICES`/`PVERTICES`, where a corner's vertex id was also its index. The listed-vertex transform now writes `clip[n]` and `screen[n]` for the n-th listed id, so each triangle corner needs its position within its chunk's sorted slice.

I'll compute those positions once, when the chunk closes, and keep them in `corner_slots`, three entries per triangle, sized from `MAX_TRIANGLES`. Recomputing them each frame would cost a search per corner. The slice is already sorted at that point, so `lower_bound` over it gives the slot directly. Slots are 16-bit. That probably holds because the chunk's "full" limit keeps a chunk's vertex count below that width, but I should confirm the cap. A corner whose id is at or beyond `MAX_VERTICES` never got listed, so it gets `NO_CORNER` rather than a bogus slot. The consumer has to treat such a triangle the way the whole-model path treats a bad id. `close_chunk` therefore needs the model passed in, at both places that call it.

The second need comes from occlusion culling. A skipped chunk keeps its `CULLED` and `NTCOORD` from before. A hidden chunk may only be skipped if carrying it would change no `NTCOORD`, which is probably the case when `NTCOORD` already equals `TCOORD` for every triangle. I'll compare them with `memcmp` rather than float equality, because the promise is "to the bit": `-0.0` against `0.0` must count as different, and a NaN must count as equal to itself. `settled` is filled per chunk at the end of building. That is only a snapshot, though. `transform_in_chunks` now takes the chunks non-const, probably to refresh `settled` after a chunk is carried, and that still needs a look. `texture_coords_settled` is exposed so it can be re-evaluated for a single chunk.

Tests should check that for every triangle and corner in a chunk, `vertex_ids[first_vertex + slot]` equals the corner's `POINT_ID`. They should also check that an out-of-range id yields `NO_CORNER`, and that `corner_slots` has three entries per triangle. For `settled`, a chunk with identical coordinates should read true. A chunk where one triangle differs only by the sign of a zero should read false.